Wake detection on Linux is only trusted in two cases: logind is present, or there is no system bus at all. It should also cope with a system bus that lacks logind, or whose logind stops or restarts. It should fall back to the clocks and resume from their current reading. It should also ignore resume signals from impostors and go-to-sleep signals. Otherwise restart-after-sleep can silently miss wakes.

The only test of LinuxWakeNotifier today sits in this Qt run loop and menu file. It builds the notifier on a dead connection named "none" and checks two things. First, usesLogind() is false. Second, checkClocks() ignores 1s of drift but reports a wake after 40s more. That covers the busless case only. The cases that matter are on a real bus: logind appearing, disappearing and reappearing, a stranger emitting PrepareForSleep, and PrepareForSleep(true) meaning "going to sleep", which is not a wake. Those need the fake system bus that the presence tests already have, with a fake desktop that can own and drop logind.

So I am moving the notifier's coverage into the existing OnBus lock test. That single connection already plays logind and keeps signal order. There it can pin down several things. The notifier should fall back to the clocks while logind is absent. When logind drops, clock checking should restart from the current reading, so time slept before the drop is not counted. Only logind's resume should count as a wake. The busless case should be rechecked there too. Once that is done, this file no longer needs the test, the LinuxWakeNotifier include or <chrono>, and its header comment should stop mentioning waking.